Each fuzz harness that drives a command-line tool repeats the same steps: split the input bytes into arguments at line feeds, run the tool, and check its exit contract. That contract is status 0 with no error output, or status 1 with exactly one line of error that is not "Unexpected failure". The copies can drift apart, and a harness can forget part of the check. I want that behaviour in one shared place so every tool harness applies the same contract. The shared fuzz helpers should also be simplified where they are more elaborate than they need to be.

The shared fuzz header currently gives harnesses two loose pieces. Lines splits a string_view into arguments at '\n', and IsOneLine tests whether an error text is a single line that is not "Unexpected failure\n". Each harness then calls NativeBackendTool::run with its own error stream and combines these pieces with the status itself. The power-tool harness does this: it builds its arguments with fuzz::Lines and keeps its own err stream. The rule about which status goes with which error output therefore lives in every caller. None of that is enforced by the shared code.

I will fold this into one helper that takes the raw bytes and the tool. It splits the bytes at line feeds, runs the tool against an internal error stream, and Requires the whole contract before returning the status. That contract is status 0 with an empty error, or status 1 with exactly one '\n' that ends the text and is not "Unexpected failure\n". Callers keep the status for any further checks of their own. I could keep Lines and IsOneLine and only tidy the callers, but that leaves the status/error pairing to each harness, and that pairing is what can drift.

For the split I will use std::getline over an istringstream. It should give the same result as Lines. No bytes gives no arguments, a trailing '\n' adds no empty argument, and consecutive line feeds give an empty argument between them. The one-line check now counts newlines directly and requires the last byte to be '\n', which also covers an empty error. The power-tool harness passes data + 2 and size - 2, so its call will need to be rewritten, and I still need to look at whether other harnesses use Lines or IsOneLine.

Two smaller simplifications go along with this. MemoryDirectory becomes a plain struct with a public path, so every scratch.path() in the harnesses becomes scratch.path. BuiltInKeys stops caching a vector of key tables and returning a reference into it. Instead it caches only the profile names and builds the chosen machine's keys on each call, returning them by value. That is a copy per input, but callers like Machine already construct an SMCModel from the table, so nothing holds on to a reference. I also drop the stdlib.h include in favour of cstdlib, and I need to confirm that mkdtemp is still declared that way on the build platform.

To test this, the harnesses should still run on their existing corpora without new aborts. A deliberately bad tool should trip the Require. Useful cases are a tool that returns 1 with two lines of error, one that returns 0 while writing an error, and one that emits "Unexpected failure\n".